Two colour4 test suites, the kernel tests and the LUT path tests, each copy the same code that picks a random gamma, brightness and colour balance for WC4Params. Put that randomisation in one shared place in the test support header, so that both suites draw settings the same way and cannot drift apart.

This header already holds random test inputs such as RandomNodes and RandomTable, so it is the natural home. Today the Kernels fixture and the LutPaths4 fixture each carry the same four lines. They pick gamma from {10, 14, 18, 22, 16} using rng.Below(5). Brightness is rng.Below(101) minus 50, which gives -50 to 50. Each balance entry is drawn the same way. I will move this into one inline helper that takes the Rng and a WC4Params reference. The header needs the wc4params.h include for that type. A helper that builds and returns a whole WC4Params would be worse, because the callers first get their params from Params(0, …) and the Kernels fixture then sets rgbOutput after the random settings.

The helper has to make the same rng calls in the same order. Then the seeded random sequences in both suites stay the same, and any failure seed recorded earlier still reproduces. Both call sites become a single RandomSettings(rng, p) call. A good check is that both suites pass unchanged under their existing seeds.